When writing an archive member fails, the raised error should carry the errno of the write that actually failed. Today the code reads `errno` later, after other calls may have changed it. A write that makes no progress should also fail with an error instead of retrying forever.

Right now `MemberFile::write` treats `write_all` as a bool. On false it calls `fail`, which reads `errno` only at the point it builds the `system_error`. Anything that runs in between can overwrite `errno`, such as building the `what` string. `write_all` also loops on a zero-byte `write` without ever giving up. I am changing `write_all` to return 0 or the errno itself, with EIO for a write that wrote nothing. That way each caller gets a value it can hold on to, and the later `[[nodiscard]]` makes ignoring it a deliberate `(void)`.

Here I give `fail` an `err` parameter that defaults to `errno`, so its other callers keep working unchanged. `write` passes the captured value. A closed or unopened `fd_` still returns quietly, as before. A test should check that the error code of the thrown `system_error` equals the errno of the failed write, for example EBADF.